The user-function host treats the caller's waveform buffers as all four or none. A sonde with fewer than four waveforms passes null for some of them and cannot be served correctly. The library should get a host buffer for each waveform the caller actually has and a null pointer for each one it lacks.

Today the protocol has a single kHasBuffers flag on kWaveforms, and each kCall carries 4 x points int16 samples. The comment on UserInitWaveformsCall says the caller gives its four buffers or none. If a caller passes some null pointers, the host cannot describe that. Either it reads from a null buffer or it hands the library a buffer where the caller had none. I want per-waveform presence, so I am replacing the single bit with four bits in kWaveformBits, where bit k marks waveform k + 1. Only the present waveforms' samples travel in kCall, in order. That keeps the payload honest and lets the library see null exactly where the caller did.

The UserInitWaveformsCall comment needs updating to match. Its signature already takes four separate pointers, so it can build the mask from them. I still need to check the sender and receiver for any use of kHasBuffers, and the sizes they compute for each row's payload.

A test should cover a caller with only w1 and w2, or one with a gap such as w1 and w3. It should confirm three things: the library gets null for the missing ones, the samples land in the right buffers, and the no-buffer case still works.